The reports window can print its grid only under a fixed title of "Datum" plus the chosen date. Reports that are printed from elsewhere, such as the month report or the rooming and cleaning lists, need to print the same table under a title of their own. An empty list should still give the "Geen gegevens om af te drukken!" message. The wait cursor used while printing should also be usable outside this window.

Today cmdPrintReport_Click does several things in one body. It lets a print hook take over. If the hook does not handle the print, it checks Rows().RecordCount() and shows the "Geen gegevens om af te drukken!" box when there are no rows. It then fills a print companion from DBGrid1's columns, rows and font size, and sets the title to "Datum   " plus DayReport::TitleDate of dtDate. The title is fixed inside that body, so other callers cannot reuse the grid printing, for example report printing that now handles the month query from NisStats. I will split the body. The click handler keeps the hook check and passes the date title to a new public PrintGrid(const QString& title). That method keeps the empty-list check and the companion setup, and passes the title to SetTitle.

Moving the code into a public method is simpler than adding a second hook or copying the companion setup into each report. The WaitPointer helper sits in the anonymous namespace, so other files cannot use it. I am moving it to reports/ui/WaitPointer.h, and the header needs the new declaration. A test should check three things. Clicking print with no hook prints a document titled with the date. PrintGrid with a custom title prints that title. An empty grid gives the message and prints no document.